SPOT accepts ray sets in which a ray lands enormously far out in the plane, for example at 1e200 m. The sums of squared positions then overflow, and the statistics it prints are not numbers. SPOT should refuse such a set with a clear message, so users are not handed meaningless figures.

In gather, SPOT reads rays 3 onward at plane z. A ray whose x or y is not finite is left out with a "%SPOT" note, and the set is refused with "?SPOT - No ray is at a finite position in the plane." if no ray is left. A ray at a finite but huge position passes this check. Squaring and summing n such positions probably reaches infinity, so the printed widths go wrong. I plan to set a limit, kFarthest at 1e100 m, so that sums of squares of n positions stay numbers. Gather will write "?SPOT - The rays spread too far to measure." and return false when any position exceeds it. I will refuse the set instead of dropping the ray as the non-finite check does, because the ray is real and dropping it would quietly misstate the spread.

The far check runs only after a full read. A set that ends early still reports its own reason. The too-far message comes before the empty-set message. For the test, I add one ray at y = 1e200 to the "nowhere" set, which has otherwise lost a ray and has no finite position. The new "far" case should print the too-far message. That checks the new branch fires.